The box tests carry their own copies of two helpers, a bounded polling wait and a log-window capture, which the shared test support already provides. The box copy's matching also differs from the shared one: it finds a text anywhere in a line, while the shared capture's plain checks match the end of the line. Two copies with different meanings make it easy to use the wrong one, and they can collide by name. The box tests should use the shared wait and capture, keep their present "text anywhere in the line" checks, and pass unchanged.

Today the box test support header defines `lv::test::WaitUntil` itself. It checks a predicate every 5 ms until it holds or the limit passes, and the limit defaults to ten seconds. The header also defines `lv::test::LogCapture`. Its constructor clears the log file path, sets the window level to 100, opens the window and installs itself as the sink. Its destructor removes the sink, closes the window and clears it. It offers `Count`, `Has`, `WaitFor` and `Dump`, all matching with `find`, so a text can sit anywhere in a line. The shared support already has a wait helper and a log capture, so these are duplicates. The shared capture's `Has` and `Count` match the end of a line, so the two helpers with the same names do different things.

I want one helper of each, not two. I will delete both local definitions and include the shared WaitUntil and LogCapture headers instead. Keeping the local class and renaming it would leave the same code in two places. Moving the box tests to end-of-line matching would quietly change what they assert. The shared capture gets substring variants, `HasContaining`, `WaitForContaining` and `Dump`, next to its `CountContaining`. The box tests switch to those: `WaitFor` becomes `WaitForContaining`, `Count` becomes `CountContaining`, and `Has` becomes `HasContaining`. Their assertions keep the meaning they have today. The shared capture lives in `lv`, not `lv::test`, so `test::LogCapture log` becomes plain `LogCapture`. `test::WaitUntil` keeps its qualified name.

The shared capture's constructor and destructor still need a look. The box tests depend on every level reaching the window and on the window being cleared afterwards. Its header comment says "window open, every level", which is probably right, but I should confirm the file path is cleared and the sink is reset. Without the local helpers, `<algorithm>`, `<chrono>`, `<condition_variable>` and `<thread>` are no longer used in this header, so they can go. The remaining includes stay for `RecordingBoxHost`.

The tests are the check here. The box thread tests must still see exactly 200 "Detection ignored" lines and exactly two "Mean time (on 200 last)" lines. A count that suddenly drops to zero would show that an end-of-line match slipped in where a substring match was meant.